The file search walks host folders its own way. It skips every linked folder, never checks whether it has entered a folder before, and does not keep out of the kernel's pseudo file systems. On a Wine prefix, where Z: maps to "/" and profile folders link into $HOME, the scan either misses folders or wanders into /proc and similar places. The file search should follow the same rule for entering host folders that the drive scan already follows.

Right now ListFolder in this file opens the host folder with opendir, reads it entry by entry, skips "." and "..", filters by pattern, and builds each child path as folder + "/" + name. The drive scan keeps its own private copies of the same reading, ReadHostFolder and HostChild, and that code handles a root of "/" or an empty path properly. I am moving the shared guard for what a walk may enter (links that stay on the drive, pseudo file systems, device and inode seen before) into target::WalkGuard so both walks use it. Its List and EnterFolder need the plain folder reading and the child-path joining. So I am moving those two helpers here, declaring them in the header next to HostEntry, and naming the join HostChildPath. The alternative is to leave them private to the scan engine and copy them into the guard, which would give three copies.

ListFolder then reduces to ReadHostFolder plus the pattern filter and HostFileFacts. Its behaviour stays the same except in two cases: with a host folder ending in "/", such as "/", the child path is now "/name" rather than "//name". An empty host folder now opens "/". The order of entries is still the file system's order, and entries whose facts cannot be read are still dropped. Tests should check that HostChildPath gives "/name" for "/", adds exactly one slash to "a" and to "a/", and that ReadHostFolder leaves out "." and ".." and returns empty for a folder that cannot be read.